Several console failures reach the user as misleading or untranslated text. When the chosen DELPHOS file is actually a folder, the tool just says "no se encuentra". When --informe names a folder, nothing catches it before writing is attempted. When the exchange folder is really a file, the message claims it does not exist. A system or library exception, whether raised while writing the report, during a check, or anywhere else in a command, can surface as raw English text or escape entirely. Every such case should produce a clear Spanish message naming the path and what went wrong.

Today the console treats "not a usable file" as "missing". RunComprobar checks fs::is_regular_file on the chosen path and prints "no se encuentra" plus the path when that fails. The kNoFile outcome in RunExportOrImport prints the same text for form.FicheroXML(). A user who points the tool at the folder holding the XML reads that the file does not exist, which sends them looking in the wrong place. I want one small helper that asks fs::is_directory on the UTF-8 path, converted with PathFromUtf8. If it is a folder, the message says so and asks for the DELPHOS XML inside it. Otherwise it keeps the old "no se encuentra" wording. Both call sites then use it, so the two commands word this the same way.

Resolve has the same gap for --informe. It checks for an empty value and then compares the report path against the chosen XML, but a folder passes both checks and only fails later inside WriteFileAtomically. I'd rather refuse it up front with a message naming the folder and asking for a file inside it. This check sits before the equivalence test. The std::error_code moves up to serve both calls, which is harmless because fs::equivalent overwrites it. A folder can never match the XML file anyway, so nothing about the clash check changes.

Exceptions are the broader issue. WriteReportFile only catches Error, the project's own type. A std::filesystem_error or bad_alloc from the atomic write therefore escapes. RunComprobar does catch std::exception, but it prints e.what() directly, which for library exceptions is English and lacks context. I'll route both through the text builder in shell/error_text.h, passing a Spanish context: "la escritura del informe" plus the path, and "la comprobación". That keeps Error messages as they are and gives foreign exceptions a readable sentence. Catching std::exception in WriteReportFile still returns false, so the caller's exit status logic stays the same.

As a last net, RunConsole wraps RunParsed. It starts status at kExitFailed, catches std::exception with context "la orden", and catches everything else with the unknown-error text. Each prints a line prefixed with kProgram. After the catch, the existing flush and errno handling still run, so a broken stdout after a crash is still detected. I considered adding try blocks in every Run* function instead. But a single outer guard is simpler and cannot miss a path, while the inner handlers keep their more specific context.

The exchange folder check lives in CheckExchangeDir. When fs::is_directory fails, it now uses fs::symlink_status to see whether something exists there. If it does, the message says the path is a file, not a folder. If nothing is there, it keeps "No existe la carpeta de intercambio". The function also leaves the anonymous namespace and gains a declaration in the header, so the console can probably check the folder before doing any work. Which callers should use it still needs a look.

Tests should cover these cases. The exporter test with an exchange path that is a plain file now expects the "no es una carpeta, sino un archivo" sentence, while the missing-path case keeps the old text. Console tests should cover a folder passed as the chosen file for both the check and the export or import commands, expecting kExitNoFile and the "es una carpeta" line. They should also cover --informe naming a folder, which is refused during resolution. Finally, a command that throws a non-Error exception should end with kExitFailed and a Spanish line on err rather than an escaped exception.